The note waveform strip on the monitor page redraws its whole area whenever anything changes, even when only one note's outline or loudness readout moved. It keeps a cached copy of its picture, but every new note or output snapshot throws that copy away, so the cache rarely helps while notes are arriving. The result is wasted painting work on every update of a busy monitor page. The strip should repaint only the cells whose own data changed. It should still repaint everything when something all cells share changes: the scale, the header, or a display option.

Today `setData` and `setOutput` copy the new snapshots in, call `picture.invalidate()` and then `repaint()` on the whole component. `setContrast` does the same when the contrast changes. `paint` draws through the `CachedLayer`, which rebuilds the full strip through `paintStrip` whenever it has been invalidated. The cache only helps on repaints that have some other cause. Those are the rare case, because new notes and outputs are exactly what drives repaints here. So each new snapshot costs a full redraw of every cell, and on top of that a copy into the layer.

Each cell draws from its own slot in the input and output snapshots and its own loudness value. What the cells share is the vertical scale (`fullScale`, `drawBaseline`), the octave offset in the header, the baseline and hold flags, the point count, whether output is shown, and the contrast. I can compare the old and new data per cell and invalidate only the rectangles that differ. The alternative the code suggests is to keep the cached layer and redraw only parts of it. That would mean managing dirty regions inside the layer on top of JUCE's own repaint regions. I think it is simpler to drop `picture` altogether, paint directly, and let the clip region carry the work.

In `setData` I decide first whether something shared changed: the octave offset, hasBaseline, hold, or `numPoints` of the input. I take `getScale()` before assigning, and keep the previous input and loudness through `std::exchange`. If anything shared changed, the whole strip repaints. Otherwise `repaintCells` compares the scale before and after, and falls back to a full repaint if `fullScale` or `drawBaseline` moved, since every outline scales with them. Then it walks the cells and repaints a cell's area when its input outline or loudness differs, or when output is shown and its output outline differs. `setOutput` works the same way: toggling `showOutput` repaints everything, and a new output snapshot goes through `repaintCells` with the current input and loudness as the "before" values, so only output changes count. `setContrast` just repaints everything.

The cell rectangle has to match what `paintStrip` computes. `cellArea` repeats the geometry: it takes off the header (capped at the bounds height), uses `strip::cellGeometry` and `cells.x`, rounds as the painter does, and widens the result by one pixel on each side to cover the frame and anti-aliased edges. In `paintStrip` I skip any cell whose widened rectangle does not meet the clip, so a partial repaint does not refill wells and frames outside it. The header and background are still drawn against the clip as before.

Edge cases: a resize still goes through JUCE's full repaint, so the loss of the cache does not matter there. The `noteLevelsDb` and `medianDb` values are also assigned in `setData`, but no cell repaint is keyed on them. I should check whether they are only reflected through the scale or the header; if not, a change in them alone would leave stale pixels. The header file needs the `CachedLayer` include and member removed, the two private declarations added, and its class comment updated.

A test should pin down three things. Changing one slot's outline or loudness should invalidate only that cell's area. Changing the octave offset, hold, the scale or `showOutput` should invalidate the whole bounds. And a painted strip should be pixel-identical whether it comes from one full repaint or from successive partial repaints of the same final data.